Joint lookups on a chain accept a Python int or a str name, but numpy integer scalars (for example, an index taken from a numpy array) are rejected with a TypeError. Any integer-like object should be accepted as a joint index, while bools should still be refused.

Right now read_joint only takes an integer key if PyLong_Check passes and PyBool_Check fails, and then reads it with PyLong_AsLongLongAndOverflow. numpy's integer scalars are not int subclasses (np.int64 and np.int32 alike), so they fail PyLong_Check and end up in the "must be a joint index (int) or name (str)" TypeError. The usual Python rule for "acts as an integer" is __index__, so I'll test with PyIndex_Check and turn the key into a real int with PyNumber_Index. I'll keep the result in an OwnedRef so the new reference gets released, and pass that to the overflow-aware conversion.

Bool keeps being rejected because the explicit PyBool_Check comes first, even though bool has __index__. PyNumber_Index can raise when __index__ misbehaves, and then I just return false with the error already set. The checks after it for overflow and range stay as they are. I'm leaving out floats, which have no __index__. Tests should cover np.int64 and np.int32 keys resolving to the right joint, True still raising TypeError, and an out-of-range numpy integer going through the same range error as a plain int.